The Japanese one-character weekday names (月 to 日) are hard-coded inside the diary statistics report. Other parts of the app need the same names. Keep a single shared source for them so weekday labels stay consistent everywhere. An out-of-range day must still show as the unknown key.

Right now weekdayName in the diary stats keeps its own static array of seven names. It indexes that array with dayOfWeek - 1 when the value is between 1 and 7, and returns unknownKey() for anything else. The analysis window is already moving its stats column heads and CSV writing into shared helpers, so a private weekday table here is one more duplicate. I'll include common/dates.h and call weekdayChar from there instead of keeping the array. The range check moves with it, so I rely on weekdayChar returning an empty string for days outside 1 to 7. I map that empty string back to unknownKey() so the grouping key stays unchanged. This is probably better than exporting weekdayName itself, because "unknown" is a concept of the report, not of dates.

A test should check three things: weekdayName(1) gives 月, weekdayName(7) gives 日, and 0 and 8 both give unknownKey(). I also need to confirm that weekdayChar uses Monday=1 numbering, the same as Qt's dayOfWeek.